Evaluating a drawing with `--object` set to a key that has no mapping line gives only a terse "unbound: no mapping line" note. Users need a clearer report of what went wrong. The run must still be NOT CLEAN, exit with code 4, and leave the drawing unsaved.

Today the test AKeyWithoutItsMappingLineIsNotCleanAndNotSaved pins the exact output. It expects "NOT CLEAN: 1 diagnostic", the full text `! unbound: no mapping line "NoSuchKey"`, and the stderr line "not written: the runs had 1 diagnostic". I am about to change how the unbound case is reported. Its wording is likely to carry more detail, and it may come with further diagnostics. Then both the exact message and the count of 1 stop holding, even though the behaviour the test protects is unchanged.

I will not rewrite the test around the new exact text. That would couple it again to wording that is still settling. Instead I keep the checks that matter. The exit code stays 4. The stdout still marks "(NoSuchKey): NOT CLEAN: " and still holds a diagnostic line starting with "! unbound". The stderr still says "not written: the runs had " some count. The drawing bytes must still equal `before`, so "not saved" stays firmly pinned. Other tests that match the old unbound text probably need the same look.